PackVersion, which builds an OS version number from its four parts, has no use outside the tests. It is extra public surface that has to stay in step with UnpackVersion and with the byte layout. It should go, with the tests still pinning down the same "Windows 5.1, DOS 7.10" version they check today.

PackVersion puts major in byte 0 and minor in byte 1. It puts secondMinor in byte 2 and secondMajor in byte 3. The tests use it for two jobs: to check its own output, where {5, 1, 10, 40} gives 0x0A280105u, and to build the osVersion handed to AboutModel and to the AboutDialog recording. Nothing else seems to call it, though I still need to grep the whole project to be sure. A helper that only tests use is not worth keeping. It also hides the real number a test depends on, and that number is easier to check against WindowsVersionLine and DosVersionLine when it is written out. So I am dropping the definition and the header declaration. UnpackVersion and the OsVersionParts struct stay.

In the tests, PackVersion({5, 1, 7, 10}) becomes the literal 0x070A0105u. I get that by working through the byte order: 05 and 01 in the low bytes, then secondMinor 10 as 0x0A in byte 2 and secondMajor 7 in byte 3. In the dialog test I add a short comment naming the Windows and DOS versions so the literal stays readable. The check of PackVersion alone has nothing left to check, so it goes. The existing checks for VersionFromKernelRelease and the version-line functions still cover the byte layout.